The ribbon's File group has New, Open, Save and Save As, but there is no way to reopen a document that was opened before. The application already keeps a list of recent files, yet nothing in the ribbon shows it, so users have to go through the Open dialog every time. What is wanted is a Recent drop-down in the File group, with the desktop theme's recent-documents icon. It should list the remembered files, numbered and with their paths shortened, and reopen a file when it is picked. It should appear disabled while the list is empty.

Today CreateRibbonBar builds a Home tab with two groups. File holds the large buttons from the `large` list, and Pages holds the four navigation buttons. Captions come from kCommandStrings and icons from kCommandIcons, which LoadCommandIcons walks through to load theme icons by name. The application object keeps a recent-file list that the scripted test already counts through GetRecentFileCount, but no control in the frame shows that list. The recent list is probably already used by the standard ID_FILE_MRU_FILE1 range of commands. What is missing is only the ribbon surface for it.

I want a popup control in the File group with a new id, ID_FILE_RECENT_LIST. I'll add it to the id header next to the group ids, and add a caption and the "document-open-recent" icon to the two tables so it looks like its neighbours. Under it go sixteen buttons with the ids ID_FILE_MRU_FILE1 onward, all hidden at first. Using those standard ids means picking an item sends the usual MRU command, which CWinApp already routes to open the file. That way I don't write any open logic of my own. The other choice would be to rebuild the popup's children whenever the list changes. That would mean tracking when the list changes. Keeping a fixed set of sixteen and showing or hiding them is simpler.

Something has to keep the items in step with the list. The code has no hook for when the list changes, so I'll override OnUpdateCmdUIAll, the idle pass. Before calling the base class, it walks the popup's command bar. For each index below GetRecentFileCount it shows the item and sets its caption to "&N " followed by the path, shortened by AbbreviatePath to 30 characters. Every other item gets hidden. Doing this before the base call matters, because the update handlers that run next then see the correct visible set. The popup itself is enabled by OnUpdateRecentList only when the count is above zero. ON_COMMAND on the popup id needs a handler, and an empty OnRecentList is enough, since opening the drop-down is the control's own job. I keep a pointer to the popup in m_pRecentList, starting at nullptr, so the idle pass does nothing before the ribbon exists.

On the application side, the MRU ids need an update handler, or the items might stay disabled. A range handler over ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 enables an item only when its offset is below the count. For edge cases: the idle pass checks AfxGetApp for null. The loop runs to the bar's real count, not a fixed sixteen, so a bar with fewer items is still handled. If the application keeps fewer than sixteen recent files, the items above that count just stay hidden.

I'm not sure whether the base idle pass or the ribbon's own layout needs a nudge after captions change. I'll have to see whether that holds with the scripted run.

The test should check three things. First, at startup with no recent files, the recent list control exists and is disabled. Second, after opening the 40-page PDF, the list is enabled. Third, the first MRU item is visible and enabled, its caption starts with "&1 " and ends with "forty.pdf", and the second item stays hidden.